The network timeout for URL playback is fixed at 30 seconds in the code. Users on slow or unreliable connections cannot lengthen it, and users who want a dead stream to fail quickly cannot shorten it. Make the timeout an [Advanced] setting in the ini file, in milliseconds, defaulting to 30000. It should cover connecting, the first answer and the longest silence of a stream. Out-of-range values should be clamped like the other advanced settings.

Today the audio setup passes a constant kNetTimeoutMs of 30000 to SetConfig(ConfigId::NetTimeoutMs, …), so nobody can change it. I'm turning it into a global int NetTimeout in the settings module, next to BufferSize and UpdatePeriod. It keeps the same 30000 default, so current behaviour stays the same. The header comment will say it covers connecting, the first answer and the longest silence of a stream. LoadSettings reads it with ReadClamped between 1000 and 300000, and WriteSettings writes it back under [Advanced]. The audio init then passes NetTimeout instead of the constant. I'm not adding a separate parser or UI for it, because ReadClamped already handles bad or missing values the way its neighbours do.

In the settings test file, the sample ini for the defaults gets NetTimeout=30000 placed after UpdatePeriod, matching the order WriteSettings uses. SetEverything sets a non-default value of 4500, and ExpectEverything checks that it survives the write-then-read round trip. ExpectInRange checks the 1000–300000 bounds, so a garbage value in the file clamps the same way BufferSize does.